The preview area in the editor's list panel is a plain static control. It redraws poorly, probably flickering or tearing when the preview updates. The preview should draw smoothly through an off-screen buffer. The note on GetListPanel should also say which panel it returns when more than one has been created.

Today CBarDlg holds m_wndPreview as a plain CStatic. OnInitDialog only adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS to it, so the preview is probably drawn straight to the screen and flickers. I want a static that owns a back buffer. Subclassing the static is better than drawing into the dialog's own paint handler, because the preview keeps its own painting and the dialog code around it stays as it is. So the member becomes a CLShowStatic, with its header included, and OnInitDialog calls CreateBackBuffer right after the style change.

The buffer must be created after the control is attached to its window. I still need to check how the buffer is handled when the control is resized and that it is freed on destroy. While I am here, I am making the GetListPanel comment say it returns the last panel made that still exists. A test should check that the preview paints correctly after the dialog initialises and after a resize.